Each question the Agent link and the feedback display ask about the active page (trained, password-change screen, good for logon, icon options, the facts sent to the Agent) copies that page's whole recognized state out of the cache and works out its answer again. That costs a full copy per question. The feedback decision also asks the cache a second time rather than using the recognition just made, so it can answer about a different recognition. The answers should be worked out once, when a page is recognized, and read from there. Flows that fill forms should still get their own full copy.

Today the cache maps document IDs to page_state_t and implements page_state_cache_t. Each reader calls cached_state with insert false, directly or through get_page_state, and copies the whole state under the lock. Then page_is_trained checks recognized, page_facts runs is_password_change_screen and walks site_manifests to collect filenames, and the icon query looks up the single recognized form's manifest. These are cheap answers drawn from an expensive copy. update_page_state returns only a bool, so feedback_decision calls page_is_trained on the cache again, and that second read could see a later recognition.

My plan is to compute a small page_verdict_t when recognition stores a state. It holds has_state, the count of recognized forms, the password-change flag, good_for_logon from sf_password, the one-form icon choice, the site's manifest filenames and the first recognized manifest's full name. Each entry stores the state and its verdict together. cached_state with insert true builds the entry before it takes the lock, because verdict_of reads only the caller's state. That keeps the lock short and off anything that walks manifests. A new cached_verdict copies only the verdict. get_page_state becomes get_page_verdict, and the question methods read verdict fields. I considered caching each answer lazily on the first read. That would put computation and mutation under the lock on the read path and spread the logic across several methods. Computing once at write keeps the rule that readers only copy. Flows that fill still call cached_state and get the full page_state_t, so a later recognition still cannot change what they work on.

update_page_state should return the verdict of what it just recognized, and feedback_decision should take that verdict instead of asking the cache. There is a subtle case here. recognize_page can end early, leaving the state reset or untouched, or its cache insert can fail because the document has no ID. In those cases nothing was stored, and the returned verdict has to be empty. I will key the result on sf_filled and clear that flag when the insert fails, so a filled-looking state that never reached the cache yields a default verdict with has_state false.

The cache no longer needs the page_state_cache_t base. Its methods lose override, and extension_services.h is no longer included. Anything that holds the cache through that interface still needs a look and probably has to change to the concrete class. page_facts now moves the filenames and first name out of its verdict copy. cached_verdict keeps the same trace scope and line format as cached_state, with fInsert 0, so existing trace expectations still match.

Tests should pin down several things. A query after recognition gives the same answers as before for trained, password change, logon and icon options. A document with no entry gives has_state false, and the "null page state" error is traced. A failed insert makes update_page_state return an empty verdict. A later recognition does not change a verdict already handed to feedback_decision. The handler tests can share a page-job fixture for the login page, form and manifests.